The session test cases for TestAusgabe are written inline in the sitzung_data() slot as a long run of C++ string literals. Each case has a name, a chain of steps and a set of expected values. Reading, adding or changing a case means editing C++ and rebuilding, and escaped newlines make the long lines hard to scan. I want these cases to live in a plain text data file in the test data directory, with one case per line, comments, and the option to continue a long line. The test should read the cases from that file and fail clearly when a line cannot be parsed.

Today sitzung_data() defines a small lambda, zeile, that turns a name, a step string and an expected string into a QTest row. It then calls the lambda about thirty times with literals such as "oeffnen;k L 4 0" and "markiert=1000|t0= 5 Punkte ( 0 selected)|fenster=-------". The expected strings use "|" to separate key=value pairs, and the "start" case holds a real newline inside the meldung value. There are also comment blocks that explain the marking-mode cases. All of this is data, but it lives in code.

I want to move the cases into a text file, ausgabe.txt, under the test data directory. I'm assuming the build defines ZEM_TESTDATA_DIR, because the path is built from that macro. If nothing defines it yet for this test target, the CMake or qmake setup has to gain it. The file also has to be created with every current case converted, so that no coverage is lost. I'll keep the row names the same, since failure output is reported by those names.

For the format I'll write "name: steps => expected" on one line. Lines that start with "#" are comments, and empty lines are skipped. Some expected strings are long, so a line that begins with blanks continues the previous one. It matters how it joins. If the continuation starts with "|", the newline and blanks vanish so the pair separator stays clean. Any other continuation is joined with a single space. I apply the "\n +\|" replacement before the general "\n +" one, so the pipe case wins. Because this runs on the whole text, the continuation leaves no physical newline behind, and the rest of the parsing can split simply on "\n". A real newline inside a value, as in the meldung case, is written in the file as the two characters backslash-n and turned back into a newline only in the expected column. The steps column never needs one.

For parsing I use one regular expression, "^([^#:]+): (.*) => (.*)$", applied to the trimmed line. The name cannot contain ":" or "#", and neither of the current names does. Steps may be empty, as in the "start" case, and that works because ".*" matches an empty string between ": " and " => ". The expected text must not contain " => ", which holds for the current data. Greedy matching of the middle group means the last " => " on a line decides the split. A line that fails to match, is not empty, and is not a comment fails the test through QVERIFY2 with the line itself as the message. I prefer that over silently dropping a malformed case. QVERIFY on opening the file gives the same kind of clear failure if the path is wrong. One detail to check: the comment test looks at the untrimmed line, so a comment must start in column one. An indented "#" line would instead be joined onto the previous line as a continuation. Windows line endings would leave "\r" on each line. Trimming helps the match, but a "\r" inside a continued value could survive, so the file should use LF.

I also need QRegularExpression included. QFile is probably already available through the other includes, but that still needs a look.

To check the change, the test should produce the same rows with the same names and data as before. The "start" row with its embedded newline, the empty-steps case, and at least one continued line of each kind are the spots most worth checking. A deliberately broken line should make sitzung_data fail rather than vanish.